When the same INVITE reaches the phone twice and its Via names a transport the phone does not serve (TCP, while the phone listens on UDP only) or a host it cannot reach, the engine thread crashes. Anyone who can send two identical datagrams to the SIP port can bring the phone down. The stack keeps the server transaction after its first response fails to go out. It then answers the retransmission by resending a response it never kept, on a channel it never had. The phone should drop that resend, keep running, and go on answering other requests.

This file already replaces four SIP-stack functions that marshal text into fixed-size buffers. Both libraries call those functions through their procedure linkage tables, so the dynamic linker binds the calls to definitions in the executable. The parameters one finds the stack's own version with dlsym(RTLD_NEXT) through a helper that is hard-wired to the name belle_sip_parameters_marshal. The crash fits the same approach. An INVITE server transaction whose first response could not be sent has neither a channel nor a stored response. When the INVITE comes again, the transaction hands both nulls to belle_sip_channel_queue_message, and the stack goes ahead with them.

I will define belle_sip_channel_queue_message here. If the channel or the message is null, it logs a warning naming both pointers and returns -1, the way the stack refuses a message on a busy channel. Otherwise it passes the call to the stack's version. The stack's callers probably already handle a negative return from that path, since the busy case uses it, but I still want to check the transaction code that ignores or checks the result. I could patch the transaction code instead, but the transaction is internal to belle-sip and is not called through the linkage table. The queue function is exported and reached that way, so it is the one place this file can intercept. Checking only the channel would cover the case I know of. Checking the message as well costs nothing and covers a transaction that has a channel but no stored response.

The RTLD_NEXT lookup now has two users, so I will turn the helper into a template, stackFunction, that takes the function type and the symbol name. The fatal message will carry the name. A static_assert keeps the void*-to-function-pointer cast honest. Each caller keeps its resolved pointer in its own function-local static, so the lookup still happens once per function. The stack has no public type for the channel, so I will forward-declare struct belle_sip_channel, as SalAddress is declared. The header comment will change from "four functions" to five and describe the new one.

This only holds if the stack's internal calls really bind to the program. The existing test that checks stack calls bind to the program needs a row for belle_sip_channel_queue_message, with the same forward declaration and prototype added to that test.

The torture suite needs a case that reproduces the crash. It builds an INVITE from a raw peer and rewrites its Via to TCP on 127.0.0.1 port 9. It sends that INVITE three times and probes the engine after each one. Afterwards the engine must still be able to run, the prober must get 200 back, and the phone must be idle. That shows the retransmissions were absorbed and no call was left half-open.

The same pass also deals with presence subscriptions. The core accepts a presence SUBSCRIBE from anyone and keeps the subscriber around. The phone will refuse it in a new-subscription callback, and a test will check that the NOTIFY carries no body and that the phone never subscribes back. That belongs to other files. This file only gains the channel guard.